The terminal tool opens the records with its own copy of the start-up steps: taking hold of the program folder, settling interrupted work, reading the settings, asking for the master password and reading the records. The window and the test helper each keep their own copy of the same sequence, and the copies are drifting apart, so the tool can stop or word its messages differently from the window. The tool should open the records exactly as the window does, sharing one opening sequence, while keeping its own terminal prompt and its own messages.

Today OpenRecords in the tool does everything by hand. It switches on session.lock(): Busy, Untrusted and Failed each print a message and stop, and Locked goes on. It then calls recover(), stops if readSettings() reports ReadFailed, and runs a loop of up to three prompts when needsPassword() is set. An Unopenable unlock prints StrongStoreText and stops. After three wrong answers it prints the "Access Error" line. Finally it keeps the result of loadRecords() in a local and switches on it after the Strong-scope check. The window's load() and preload(), and startSession in the test code, repeat this order with small differences, such as the window skipping a second read when the records were listed early.

The session is getting one entry point that takes hold, recovers, reads the settings, asks through a callback only when a password is needed, and reads the records unless they were already listed and have not changed on disk. It reports the outcome as an opening status and remembers the records' status so it can be asked for afterwards. I use the callback, not a status meaning "password needed", because the asking sits between reading the settings and reading the records, and only the caller knows how to ask: a dialog, the terminal, or a list of passphrases. That keeps the order in one place. So I move the terminal loop into AskOnTheTerminal. It keeps the three tries and clears `typed` after each one. It prints UnopenableText on an unopenable store, the same wording the window uses, and prints the Access Error line when it gives up.

One edge needs care. The opening sequence lets a Failed hold through, as the window did, because its first write reports the problem. The tool must not go on without the hold, so after an Opened result I check session.locked() and print the "could not be opened. Nothing was changed." message. NotGiven needs no message of its own, because the asker has already printed one. Held-elsewhere, untrusted and unreadable settings keep their present texts. Note that with a failed hold, recovery and reading the settings now run before that check, which is worth a look.

The later steps stay as they are, except that the switch on the local result becomes a switch on session.loaded(). That includes the Strong-scope check and the OtherKey handling. The window's load(), and startSession in the tests, move to the same entry point, while preload() moves to the session's prepare().

Tests should pin down each stop and its message: a folder held by a window, an untrusted folder, unreadable settings, and a failed hold. Three wrong passwords should give the Access Error and read no records. An unopenable store should stop on the first try. A correct password should lead on to the records, and a store under another key should still show kOtherKeyText.